With no Snipcard running in the folder, `--copy TEXT` always starts one, even when no entry matches or the entry has no body. That leaves a Snipcard running, or fails over a missing display, for nothing. It should answer from scard.txt like `--list` and `--print` do, and start a Snipcard only when there is a body to hold.

Today `RunEntryCommand` asks the running Snipcard through `AskInstance` with `AnswerWait`. When the status is `NoOne` and the action is Copy, it goes straight to launching. It checks `DisplayPlatformProblem`, calls `StartInstance`, and asks again with `StartWait`. If no answer comes, it reports `NoAnswer`. So a copy of an unknown title, or of an entry with an empty body, still pays for a whole GUI start. The entry text file already tells us that nothing would land on the clipboard.

I'll pull the read-only file answer into a helper that all three actions share. It uses `ImportText` and `AnswerEntryCommand` with the titles and `StoredBody`. If the file cannot be read, it writes that to `err` and yields nothing. The launch path goes into a second helper, reached only when the file's answer shows a body to copy. Keeping the display check inside that helper means a missing display only matters when a launch is really needed.

The header comment has to say that every action reads scard.txt first. The `NoAnswer` comment has to cover the started Snipcard's ten-second wait. Tests should pin down four cases, all with no Snipcard running:
- `--copy` of an unknown title answers from the file and starts nothing.
- The same holds for an entry with an empty body.
- An entry with a body still launches and is asked.
- An unreadable file reports the error.